The UTF-8 validity check's tests cover surrogates, code points above U+10FFFF and stray bytes, but not overlong encodings. Three-byte and four-byte sequences that encode a value small enough for a shorter form must be rejected. The valid sequences at those boundaries must still be accepted. This matters because text is only converted when it is judged valid UTF-8.

Today the test for `utf8_valido` asserts four fixed cases. A four-byte U+1F682 is accepted, while the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` above U+10FFFF and a lone `\xFF` are rejected. Nothing checks overlong forms, so a validator that only checks lead bytes and continuation-byte shape could pass them. I need to look at the implementation to confirm it constrains the second byte after E0 and F0. If it does not, it needs that fix as well. The boundaries are exact: after E0 the second byte must be at least A0, and after F0 at least 90.

I want the test to pin down both sides of each boundary. U+0800 as `\xE0\xA0\x80` and U+10000 as `\xF0\x90\x80\x80` must pass. U+07FF as `\xE0\x9F\xBF` and U+FFFF as `\xF0\x8F\xBF\xBF` must fail. With eight cases, separate EXPECT lines would make failures hard to read. So I am making the test table-driven: each entry carries a name, the bytes as a `string_view`, and the expected result, and the name is streamed into the `EXPECT_EQ` message. The test name also changes to mention overlong forms.